Today a ground plane joins a pad only when the pad carries the thermal mark. Setting the plane's net should be enough for the plane to reach that net's pads, and the design rule check should then say what each plane connects and what it fails to reach. Without that, a plane tied to GND can sit there floating or miss pads, and the check stays silent about it.

In this check file, the via-to-via gap test in the clearance pass measures on every inner layer only when either via has `thermal` set. That was the only way a plane could give a via spokes. Once a layer's plane net also decides which pads get spokes, a netted via without the mark can have per-layer outlines too. So the clearance test has to ask whether spokes are possible at all, which is `mayHavePlaneSpokes`. It cannot use the per-layer `hasPlaneSpokes`, because the loop runs over the inner layers with no single header/layer answer. `LayeredShapes` and `LayeredOutlines` need to switch to the same predicate, or the shapes they cache would not match this test.

The run sequence also gains a plane-joins pass after shorts, gated on `s_.unrouted` like the connectivity checks. For each copper layer that exists and has a ground plane, it asks a new `planeJoinEntries(board_, layer, progress_)` for entries and adds them. A missing optional result means the user cancelled, so the pass sets `cancelled_` and stops. The entry logic lives in its own header so this file stays an orchestrator. Footprint test boards have unnetted, unmarked pads, so they will now get one `PlaneUnconnected` entry per plane, and their expectations need to filter that out. Tests should check that a netted pad without the mark is joined, that a plane joining nothing is reported once, that vias with a net alone get the inner-layer gap test, and that cancelling partway marks the result as cancelled.